The compose dialog and the login screen each keep their own small "message for the top of the screen" struct. ComposeMessage holds a text key or a literal failure text, and LoginMessage holds a key with values. The compose state also has its own function that turns a caught exception into display text. The result is duplicated code, and tests compare screen messages in different shapes. I want both screens to hold their error in one shared form of screen text that can be a translatable key or a literal. Failures should be turned into that form in one shared place, so every screen shows and compares errors the same way.

Right now the compose dialog header declares ComposeMessage, which has a key string, a text string and a defaulted operator==. It also declares failureText(std::exception_ptr). That function rethrows the exception and returns toString() for ApiException, RateLimitedException and ServerUnreachableException, what() for any std::exception, and "Unknown error" for anything else. error() returns std::optional<ComposeMessage>, and pickAndCollect yields the same type. Callers build ComposeMessage{"mailSendRequired", {}} for the required-fields case and ComposeMessage{{}, failureText(...)} for failures. The login state has a parallel LoginMessage type made of a key and TextValues. Two screens therefore model the same idea in two incompatible ways, and the exception-to-text mapping sits in one screen's file where other screens can't reuse it.

My plan is to move both screens onto ScreenText from core/screen_text.h. A key message becomes ScreenText::key("…") and a literal failure becomes ScreenText::literal(...). Caught exceptions go through failureTextForm(std::current_exception()) instead of the local failureText. I considered keeping ComposeMessage and only sharing the failure function. That would still leave the two screen types diverging, and the login type's TextValues shows that keys sometimes carry values, so one shared type covers both cases. Once failureText is gone, the header no longer needs <exception>, and the ComposeMessage struct goes with it. I'll include screen_text.h instead.

A few things have to move along with this. In the compose implementation, limitsMessage, the attach() fallback, send()'s required-fields check, the newMailSendKey failure and the sendMessage failure all switch to the new form. The local `failure` in send() changes from an optional string to an optional ScreenText. The login header drops LoginMessage and app_text.h, forward-declares Failure, and exposes std::optional<ScreenText> from error(). Its message-building helper probably needs the same rework. I still need to confirm that failureTextForm gives the same texts failureText did for the three service exceptions and for plain std::exception, because the tests depend on those exact strings. I'll also grep for any other users of failureText, ComposeMessage or LoginMessage.

The tests should compare against ScreenText::key("mailSendRequired") and ScreenText::literal("Mail relay busy"). The unreachable-server case should match the whole literal ScreenText, not just a `.text` field. While I'm in the retry test, I want to replace the fixed 1800 ms wait with a wait on the service console line "answered delayed POST /v1/dashboard/mail/send", counting occurrences that were already there, with a 5-second limit. That pins down that the delayed first request really arrived, and that only one outgoing message exists with that body.